Weighted linear fits with absorbed fixed effects give wrong summary statistics. The total, residual and within sums of squares ignore the observation weights. The observation count is taken as the number of rows, even with frequency weights, where it should be the sum of the weights. So R-squared and the other statistics built from these sums do not match a properly weighted regression. Weighted runs should report weighted sums of squares and the correct observation count. Unweighted runs should stay exactly as they are.

Right now close_and_summarize uses prep.N for two jobs: the loop length over rows and the observation count N. TSS comes from the plain centred sum of squares of y, RSS from the raw fit.resid, and TSS_within from the yXtilde block, all over N rows. When weights are present, that is wrong in two ways. First, the sums are unweighted. Second, with frequency weights the observation count should be the sum of weights, not the row count. I'll split the two roles. `rows` stays prep.N for iterating the arrays, and N becomes prep.n_obs(), which is whatever the rest of the summary uses as the count.

For RSS I'll switch to fit.wresid, which already carries sqrt(w), so the existing sum_of_squares routine gives the weighted RSS without a new weighted variant. The yXtilde block is also pre-scaled by sqrt(w), so TSS_within needs no change beyond looping over `rows`. TSS is the exception: y is raw, so when prep.weighted() is true it needs a weighted centred sum with the weighted mean. Otherwise it keeps the plain version. I need to confirm that wresid equals resid in the unweighted case, so unweighted results stay unchanged. Tests should check that weighted R-squared matches a reference weighted regression, that the frequency-weight N equals the sum of weights, and that unweighted output is bit-for-bit the same.